The hex-text parser accepts input it should reject. A token such as "+1", a digit followed by a NUL, or a digit with a tab stuck to it all parse as bytes today, and a text that starts or ends with a tab is quietly trimmed. A piece should count only if it is one or two hex digits (either case) and nothing else. Only plain spaces around the whole text should be ignored. Anything looser lets malformed user input turn into frames that nobody meant to send.

Right now HexTextToBytes calls QString::trimmed on the whole text, which strips every kind of white space, not only spaces. Each piece then goes through toUInt with base 16, guarded by a length limit of two and a check for values above 0xFF. The length check stops long tokens, but toUInt is a general number parser. It probably lets a leading plus sign through, and white space or a trailing NUL inside a one- or two-character piece. So "+1", "3\t", or "5" followed by a NUL pass once trimmed has removed a trailing vertical tab. The root cause is leaning on a lenient parser where the format is strict.

Rather than add pre-checks around toUInt, I'll parse each piece myself. It must be non-empty and at most two characters, and every character must be an ASCII hex digit in 0–9, a–f or A–F. I accumulate the value directly. I'm avoiding QChar::isDigit and similar helpers because they accept more than ASCII digits. With at most two hex digits the value can't exceed FF, so the separate range check goes away. For the outer trim I'll strip only the space character from both ends, working on a QStringView so split yields views without copies. The empty-text and empty-delimiter cases still return no result, and so do empty pieces from doubled delimiters.

The header comment has to change. It should say that only space characters around the whole text are ignored, and that pieces holding anything but hex digits (other white space, a sign, a NUL) are rejected. Tests should pin down four new rejections: a plus sign, a NUL after a digit, a tab inside a token, and a tab before the text. The existing oversized, non-hex and minus-sign rows should still fail as before.